Tests cannot check what the lesson does while a yes/no question is still open. The fake dialogs answer at once, so a trial landing during the question, or a tally restarting wrongly afterwards, goes unnoticed. Tests need to run work while a question is open, so that behaviour is pinned down.

The test double for dialogs counts prompts and questions, collects warnings, and answers askYesNo straight from its queue of canned replies. Because the answer is immediate, no event loop runs while the "question" is up. A real QMessageBox would keep the lesson's timers alive for as long as the user hesitates. The close and initialise paths each ask a question. To prove that no trial lands meanwhile, a test must be able to spend time inside that call.

I am adding an optional std::function member that askYesNo calls after counting the question and before taking the reply. Leaving it unset keeps every existing test unchanged. A callback rather than a fixed delay lets each test pick what happens, for example running the classroom for 5,000 ms. The lesson test should record the landing count and running state before the action. Afterwards it should check that the count is unchanged and that the lesson runs again only when markers were kept and the window is still visible.